The short-block decoding path, for text made only of one- and two-byte UTF-8 sequences, finds "breaking" bytes in every block. These are zero bytes and lead bytes from 0xE0 up. Today both the AVX2 and AVX-512 paths find them with two separate tests and then combine the results. This work runs once per block in a hot loop. I want the same set of bytes flagged with less work per block, in both paths, and with the same results on every input.

The third field of ShortBlockMasks marks the bytes that force the short path to stop. In the AVX2 loop it is currently the leads ANDed with bit_below_top<2>(bytes), which picks out leads of 0xE0 and up, ORed with a compare against zero. The AVX-512 loop does the same thing with bytes_from(bytes, 0xE0) ORed with a testn for zero bytes. Both of these are two tests and an OR. The two sets fit together once I subtract one from every byte. Zero wraps round to 0xFF, and 0xE0 through 0xFF become 0xDF through 0xFE. Everything else lands at or below 0xDE. So "byte minus one is at least 0xDF" is a single unsigned test that covers both cases. I'll add a shared constant for 0xDF next to whole_short_block, with a comment saying why it works.

AVX-512 has an unsigned compare, so there I can use bytes_from on the decremented bytes. AVX2 has no unsigned byte compare. There I'll compute less_one as bytes plus all-ones, take max_epu8 of it with the 0xDF constant, and compare that for equality with less_one. The max equals less_one exactly when less_one is at least 0xDF. The all-ones vector and the 0xDF vector go into DecodeConstants through held_in_register, like the other constants there, so they aren't rebuilt on each pass. While in this file I'll also put decode_short_half's parameters on one line.

The boundaries need checking one by one. 0x00 must be flagged, 0x01 must not (it becomes 0x00), 0xDF must not (it becomes 0xDE), and 0xE0 and 0xFF must be flagged. Continuation bytes and two-byte leads must never be flagged. A test should run all 256 byte values through every lane position in both paths and check the mask against the old two-test definition. It should also check the block-boundary case with next_continuation.